Two differential-equation benchmarks each carry their own copy of the evaluation-counting logic. Both prepend a `zzcalls = rand(0)` definition, find it among the engine's explicit names, take a marking draw before the run, and then replay the parser's generator from its seed to count draws. Only a bare search helper is shared, so the two copies can drift, and any fix has to be made twice. The counting should live in one shared place that both benchmarks use, and their results should stay the same.

Today `RunOnce` in this file, and `Solve` in the sibling benchmark, each do the whole job inline. They prefix the program with the counter definition and scan `ExplicitNames` from 1 to `ExplicitCount` for the name. They record `before` by calling `EvaluateExpression(counter - 1)`, and after the run they read `VariableValue(counter)`. Then they seed an `mt19937_64` from `Parser.Seed()` and call the shared `FindDraw` twice under a 200'000'000 limit. The two copies have already drifted a little: one reads `after` before searching for `start`, the other after. Each also repeats the `<cstdint>` and `<random>` includes that only this logic needs.

I'll move all of it into a small counter class in the shared header. It gets a static helper that builds the counting program text, a `Start` that finds the definition and takes the marking draw, and an `Evaluations` that replays the stream. The search and its limit become private. A class is better than more free functions because the index and the `before` value have to survive across `engine.Run()`. The alternative is threading two loose variables through each caller, which is the duplication I want to remove.

Behaviour has to stay the same. If the definition is missing, `Start` returns false and the run returns early as it does now. If either draw is not found, `Evaluations` returns -1. Today the old code just leaves `evaluations` unset in that case, so I need to check that the field's default is -1 or that -1 reads acceptably downstream. A test should check that counting and non-counting runs give the same solution, and that both benchmarks report the same evaluation counts as before.